The HART tests and sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many lines: braced initialiser lists, long calls to the frame builder, chained `QTest::newRow` data rows, one-line lambdas passed to the test peer, and aligned trailing comments. That noise buries real edits in review and makes a formatting check fail. The link test file, along with the related wire tests and frame code, should be brought into the formatter's layout. Running the formatter should then be a no-op, with no change in behaviour or test expectations.

The link test file was laid out by hand, or under older formatter settings. Braced lists are written tight, with no inner spaces: `QList<int>{145, 0, 3}`, `QList<int>{3, 0, 3}` and the initialiser vectors `earlier`, `data` and `write`. The long `HartFrame::buildLongFrame` call in the `longFrame` helper wraps its arguments under the open parenthesis. Several `QTest::newRow` rows in `serialSettings_data` are packed to a width the formatter now breaks differently. The current formatter output differs on all of these, so each run touches the file.

The cause is style drift, not a fault in the logic. The formatter wants spaces inside braced initialiser lists. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and puts all the arguments on one indented line. It fills stream-operator chains up to its column limit and then continues under the first `<<`. The other files show the same rules at work: `buildLongFrame` and `decodeReplyData` are declared the same way, trailing comments after the constants are no longer column-aligned, and the `DecodeOutcome` enumerator comments lose their padding. So the fix is to let the formatter's layout stand, not to tune the file by hand.

I could turn off the formatter for the table-like data rows, or change the configuration back to match the existing code. I choose neither. Guard comments around the `newRow` tables would spread through every data function and invite more drift. Changing the configuration would reflow the other files that already follow it. Taking the formatter's output once keeps one rule for the whole tree. The short lambdas passed to `peer->setScript` in `latestRejectionIsReported` and `stopAndFlushDropsTransaction` now fit on a single line after the break, so the multi-line body in the flush test becomes one line too.

The thing to watch is that nothing changes except whitespace and line breaks. The data rows must keep the same column order and values. For example, the "first-start defaults" row still feeds the list `0, 1, 3, 0, 1, 3`, then 1200, odd parity, 8, one stop bit, 100 and 4. The Chinese rejection messages such as "接收到的数据长度错误!" must stay byte-for-byte the same. The expected hex strings, like the frame `FFFFFFFFFF0285000087`, must stay intact. The `QCOMPARE` calls need their extra parentheses around the braced list kept, since a bare braced list cannot be passed to the macro. A reflow that split a string literal or dropped one of those parentheses would break the build or change an expectation.

The same pass covers the wire test file and the frame source and header, where the declarations and definitions of `buildLongFrame`, `decodeLayout` and `decodeReplyData` are rewrapped to match. The serial-port source also gets some parameter renames: `portName` becomes `name` in `probePort`, and `mode` becomes `sendMode` in `sendCommand0`. Those renames are not formatting, but they sit in the same cleanup and need their headers checked for matching names. The rename probably avoids shadowing a member, and that still needs a look.

No new test is needed, because the behaviour does not change. The check is that the existing suites build and pass exactly as before, and that running the formatter over these files again yields nothing. That second point is what keeps the tree from drifting again.